The test helper that runs a function in a forked copy of the test process can only fork and wait in a single call. A test that needs two copies running side by side has to call it from a second thread, and forking while another thread forks can hang the copy, for example in the sanitizers' allocator. Tests need a way to start several copies from the test's own thread, let them run together, and collect each one's text afterwards. The single-call form should keep working for existing tests.

Today InChild creates a pipe, forks, and in the parent reads the pipe to its end, waits for the child, and returns either the text or "killed by signal N". Starting and waiting happen in one call, so the only way to get two copies running at once is what the TextFileTest saving test does now: one InChild on a std::thread and another on the main thread. Two threads that fork concurrently can leave a child stuck on a lock held by the other thread, and the sanitizers' allocator is one place this happens. I also notice that when fork fails, the pipe's two ends are never closed, so they leak.

I plan to split the helper into a ForkedCopy object. Its constructor does the pipe, the fork and the child side exactly as before, then keeps the pid and the read end. result() does the reading and reaping, stores the text, sets pid_ to -1, and returns the stored text on any later call. The destructor calls result(), so a copy whose result is never asked for is still reaped and its descriptor closed. Setup failures ("no pipe", "no fork") go into result_ with pid_ left at -1, and on fork failure I close both pipe ends. Copying is deleted so two objects can never reap the same pid.

InChild becomes an inline wrapper that builds a ForkedCopy and calls result() on it, so existing callers don't change. The saving test constructs both copies on its own thread and then checks both results, and the thread include goes away. Tests should confirm that two copies constructed back to back both run, that each result() returns its own text, that a repeated call returns the same text, and that failures still produce the "killed by signal" text.